The adjust command cannot report power ratings, even though design and analyze can. Users who build a match with adjust want to give --power, with an optional --swr-margin, and get the same ratings block and the same ratings CSV columns. Without that, they have to rerun analyze to learn the line current, capacitor voltage and losses.

In this file, runDesign and runAnalyze each build their CSV the same way. They take their own names and fields, then loop over ratingsCsvNames() and ratingsCsvFields(...) and move each entry onto the end. Adjust is about to need that same join, and a third copy of the two loops invites drift. So I'm moving the join into one helper, appendRatingsColumns, next to ratingsCsvFields. It takes the names, the fields, and a possibly null Ratings pointer. runDesign passes null when nothing was rated, which keeps its blank ratings columns. runAnalyze passes &rated. The CSV output of both commands should come out byte-for-byte the same.

The work that needs care is elsewhere. Adjust already accepts --tube-id and --dielectric for its own capacitor use. readRatings therefore gets a TubeUse value, so that with TubeUse::InsertionToo those two options no longer demand --power, while --swr-margin still does. The --dielectric error then also explains that --power needs a dielectric name, not a permittivity. ratingsText gains an "of" label so the adjust heading can say what it rates. The option tables and help text add --power and --swr-margin to adjust. Tests should check that adjust accepts both options, that --swr-margin without --power is still refused, and that design and analyze CSV output is unchanged.